The helper functions in the MIMO controller core are introduced by comments that say only "Step 3", "Steps 5 and 6", "Step 8", "Step 9" and "Step 10". Someone reading a helper on its own can't tell what it computes without finding the matching number elsewhere. Several trailing comments in update() are just bare numbers such as "8." or "12.". I want each helper's comment to say in words what the step is, and each numbered line in update() to carry a short description. The numbering should stay, so the sequence can still be followed. Behaviour must not change.

In MimoCore<F> the helpers feed_forward, control_law, estimate, compact_reset_rules and shift_histories each open with a comment that begins with a step label. The labels are "Step 3", "Steps 5 and 6", "Step 8", "Step 9" and "Step 10". After the label, the comment explains the computation: the sum s over the non-lead layers, Δu = g·(Lᵀ·w), the normalised projection of the residual, and so on. update() repeats these numbers as trailing comments. Some of those carry a description ("4. w = e − s", "7. u = u_prev + Δu"). Others are bare: "8.", "9.", "10." and "12.". A reader landing on a helper sees a number that means nothing unless they cross-reference update().

The fix is wording only. I'll replace each helper's leading step label with a short name for what it is. "Step 3" becomes "The feed-forward sum". "Steps 5 and 6" becomes "The control law". "Step 8" becomes "The estimate's correction". "Step 9" becomes "The compact form's reset rules". "Step 10" becomes "The histories' shift". The explanation that follows each label stays as it is, except that the compact form's one now opens with "its" in place of "the compact form's".

I considered dropping the numbers altogether and relying on the function names. I decided against it. update() is where the order matters, and its comments already use numbers, including descriptive ones like "4. w = e − s" and "7. u = u_prev + Δu". So I'll keep the numbers there and give the bare ones a few words each: "8. the estimate", "9. its reset rules", "10. the histories", "12. u". The numbering stays in one place, update(), and each helper's comment reads on its own. The other update() comments I'll leave alone, since they already read well. Some mix a number with a description, such as "5., 6. Δu" and "11. (u_prev already holds u)".

This is comment-only, so no code path changes. Compact and non-compact instantiations behave identically before and after. There is nothing new for a test to pin down, and existing tests should pass untouched. One thing needs a look: documentation elsewhere in the project may refer to "Step 8" and similar labels, expecting to find them at the helpers. That documentation probably still matches update(), where the numbers remain. I should also keep the rewritten first lines close in length to the old ones so the comment blocks don't need re-wrapping. The estimate and shift_histories lines grow noticeably, though, and I'll accept that.